The control tool pemrix-ctl prints the daemon's replies as pretty-printed JSON spread over several lines, with a space after each colon. That layout suits a person reading a terminal but is awkward for scripts and tests, which end up matching on exact whitespace and line breaks. Callers want a `--json` option that asks for compact, single-line JSON. The daemon's integration test should request that mode and check replies against the compact form, so it no longer depends on how the output happens to be formatted.

The daemon-control test builds every pemrix-ctl invocation in its `ctl` lambda from the port, root, device id and a 20-second timeout. It then greps `ctl.out` for exact JSON text. The checksum case looks for a message key followed by a colon and a space. The update-runtime case looks for the command key, then a comma, a literal newline and the error key. Those checks pin the pretty-printer's layout, not the content. Once the tool gains a compact mode, and its default output probably becomes friendlier to people, they would break or become meaningless.

I'll put `--json` in the shared argument prefix inside `ctl`, not on each `run` call. Every invocation in the test then uses the same machine-readable mode, and a later call can't silently fall back to the human format. The expectations become raw string literals in the compact form, with no spaces and no newline between fields. One is the message "Checksum mismatch!" and the other is `"command":"update_runtime","error":null`. Raw literals also avoid the escaped quotes.

The compact check for update_runtime still relies on `command` being emitted directly before `error`, so the tool's compact writer has to keep that key order. The `pemrix-ctl: Data file cannot be installed!` diagnostic is left as it is. It probably goes to stderr as a plain line, so the flag shouldn't touch it, but the tool should be checked to confirm that. The tool's option parsing, its man page (which the package tests lint) and any other tests or scripts that parse ctl output still need a look.